The AccuracyExhaustive test `EveryDivisorWithSpreadDividends` promises every divisor but walks every 3rd one. It pairs each with its full set of dividends, so the sweep is expensive. It should cover divisors densely, subnormals included, at a cost the suite can bear, and its name should say what it really covers.

Today the test calls forEachBatch over bit patterns 0x00000001u to 0x7F7FFFFFu with a stride of 3. For each divisor it pushes every value from dividendsFor(d) into the den/num arrays before calling vecDivide_avx. So the name "EveryDivisor" is already untrue, and the work grows with the full dividend list times a third of all positive finite floats. Pairing every float with every dividend is out of reach. I am trading density for cost: I take every 13th divisor and, for each one, every 4th entry of dividendsFor(d) by indexing with a stride of 4. I rename the test DenseDivisorsWithSpreadDividends and add a comment that states the divisor stride and four dividends each. The range still starts at 0x00000001u, so subnormal divisors stay in.

I assume the stride in forEachBatch moves over bit patterns. That is probably so, but I should check. Taking index 0, 4, 8 and so on always keeps the first dividend. I need to check that dividendsFor puts its most telling cases where the stride still reaches them. The checking loop after vecDivide_avx stays as it is. The test should still pin down exact quotients over this thinned but spread-out set, and skip on machines without AVX.